When a display configuration transaction is handed a change the window server rejects, such as an unknown display, a mode the display lacks, or a display mirroring itself or a missing display, the simulator drops that change. The transaction log then shows no trace that the call was made, so tests cannot check that the rejected call happened. A completed transaction also always rearranges via the main-display rule, whatever it asked for. Separately, there is no way to reproduce the real system's habit of announcing a configuration that changed nothing. Wanted: rejected changes kept in the record and never applied; the displays a transaction names keep their place while the others make way; and an optional announcement for no-op transactions.

Today `add` checks each change against the current displays before anything is stored. If the display is missing, the mode number is not in the display's list, or a mirror source is the display itself or does not exist, it returns `illegalArgument`, and the change never reaches `openConfigurations`. The caller sees the error, but the `TransactionRecord` written at completion or cancellation holds only the accepted changes. That is why a test reading `transactionLog()` or `describeTransaction` cannot tell a rejected call from one that was never made.

I want `add` to run the same checks but store the verdict on the change itself. The change header already gains a `status` field defaulting to success. `add` then takes the change by value, sets the status, pushes it whatever the verdict, and returns that status, so callers get the same answer they get now. I prefer this to a separate list of rejected calls because the record keeps the real order of calls, and the description code elsewhere can mark a change "refused (illegalArgument)" in place.

Keeping refused changes means every place that walks the change list has to ignore them, and a small `accepted` helper keeps that uniform. `stillValid` must skip them, or a change refused for a display that never existed would make the whole transaction count as invalid at completion. The `refuseModeChange` fault check must skip them too, so a refused mode request does not trigger the fault. The apply loop skips them, which matters because it dereferences `s.find(c.display)` without a null check. While walking accepted changes, I also collect each display once into `configured`.

After applying, the code currently calls `normaliseMain()`. Instead I want the arrangement settled around what the transaction asked for: every display named in a change keeps its place and the others move. I gather those IDs into `asked` and pass them to `settleArrangement`. `asked` is built from all changes, refused ones included, so it can hold IDs of displays that do not exist. I still need to check that `settleArrangement` tolerates IDs it cannot find, and whether a display named only by a refused change should really be pinned.

Next come the announcements. `compare(before, snapshot())` yields nothing when a transaction changes nothing, and the simulator then announces nothing. The real system can still call back for the displays it was asked to configure. So when the event list is empty and `announceUnchangedConfigurations` is on, I push one event per configured display with flags of zero. That uses the accepted displays only, since a refused change configured nothing. The switch is off unless a test sets it, so existing expectations of silence hold by default. The record is still written as completed with success, and `announce` is still called with false.

Tests should pin down several things. An unknown display, an unknown mode, and a self-mirror each still return `illegalArgument`. Each is still recorded and described as refused. None of them alters any display state. A transaction mixing refused and valid changes completes and applies the valid ones. A refused mode change on a display with `refuseModeChange` set does not fail the transaction. A refused change naming a display that is no longer present does not make `stillValid` fail. With the switch on, a no-op transaction announces each accepted display once with zero flags; with it off, it announces nothing. Displays a transaction repositions keep their origins while the others adjust.